Every consumer of a batch run reads its settings through a long list of separate accessors, and the run method is a bare number (1 means save all). This is easy to get wrong and hard to extend. I want the console run to hand over its run settings as one typed bundle with a named method. The dry-run summary should also report how many messages would change, so its numbers match what a real run would do.

Right now ConsoleRun answers ProcessingMode() with m_options.Method(), a qint16. ShowProgress and Finish each compare it to 1 to decide between saved and removed bytes and whether to print the saved-attachments line. The header also forwards date range, folder, save folder and log settings one at a time. I'll drop ProcessingMode and the forwarders and give the window a single Options() that returns m_options.run. The console code then tests m_options.run.method against RunMethod::SaveAll and prints m_options.run.folder in the Finish line. Asking the window for a number and mapping it back is what causes the magic 1, so I compare against the enum directly. Other users have to follow: LogUsable, RunAllowed, FolderLock and DryRun read options.run. RunRefusal switches on the enum, with a return after the switch for values outside it. ProcessAllAttachments takes the method once at the start and filters through a selection built from Options(), which now also decides which attachments are handled.

DryRun should print counts.changed rather than counts.processed in its "would change" text. A test should pin that number, the saved-versus-removed choice in progress and in the summary, and the folder name at the start of the finishing line.